Starting a sound can stall the main timer's tick. Today, when a wave file is played, the caller sits in a loop pumping events until the sound finishes loading, for up to a second. That loop lets other work run inside the tick and holds the tick open. Playing a sound should never make the caller wait. The sound should start on its own once it is ready. If it fails to load later, the user should get the usual "sound playback failed" message, posted without blocking anyone.

Right now QtWaveDevice::Play creates a QSoundEffect and sets its source. It then spins QCoreApplication::processEvents in 10 ms slices for as long as the status is Loading or Null, giving up after kLoadLimitMs (1000 ms). Once the status is Ready it calls play. Because Play is called from the tick, that nested event loop means timers, posted quits and other handlers can run inside the tick, and the tick can last up to a second. The project is moving toward ticks that stay short and defer everything to the event loop: messages are posted after the tick, the window closes after it, and the news pump hook is going away. This wait is one of the last nested loops left.

The fix is to let the effect load asynchronously. I connect statusChanged on the effect itself, so the connection dies with effect_ when it is replaced or closed. On Ready it plays. On Error it calls PostMsg with the SJIS-encoded failure text, which opens the box later from the event loop instead of blocking. I connect before setSource, because a source that is cached or that fails at once might change status synchronously. After setSource I still check for an already-Ready effect that is not yet playing, to cover a change that happened without the slot firing. Besides an empty path or no audio output, Play returns false only when the status is already Error. A later failure is reported through the message instead of the return value.

Tests should pin down that the caller returns in well under 100 ms and that playback starts only after the event loop runs. A second file queued during the pause should still start later, and repeated requests should not start it twice. The QCoreApplication and QElapsedTimer includes, and the anonymous namespace, are no longer needed here.